On Windows, the console handling breaks down in a few ways. Started by double-click, with no parent console, the program has no console at all: its report and its questions go nowhere and nothing can be typed in answer. Started from a console without redirection, non-ASCII text can come out garbled. Typed answers arrive in the console's own code page rather than UTF-8. The reporter should open a console of its own when there is none to join. Output and input should be exact UTF-8 text whatever the console's code page, and redirected streams should stay untouched.

Today AttachConsole notes which standard handles the caller gave us and attaches to the parent's console. For each stream we were started without, it calls _wfreopen on stdout, stderr or stdin, pointing them at CONOUT$ or CONIN$. It records in gStdoutOnConsole whether stdout was moved that way. EnableConsole then sets UTF-8 output and virtual-terminal processing on the stdout handle. If that handle is not a console and the flag is set, it opens CONOUT$ for a moment to prepare it. Writes go through writeRaw on the CRT FILE streams. The ui code reads answers with _read(0, ...).

Several things go wrong with this. Bytes written through CRT streams reach the console in its code page, so exact UTF-8 rests on SetConsoleOutputCP. Console input read as bytes comes in the console's own code page. When there is no parent console, AttachConsole simply returns, so the reporter has no console at all. Reopening the CRT streams also ties every read and write to the CRT's state, even though we never want its translation.

My plan is to stop reopening CRT streams. Instead I open CONOUT$ and CONIN$ once, keep the handles for the whole process, and store them in a shared detail::consoleStreams() record. It lives with the stdio code, and WriteStdout, WriteStderr and the new ReadStdin consult it. When a handle is set, output goes as UTF-16 through writeConsole, and otherwise through the old writeRaw path. Input on a console handle goes through ReadConsoleW and is turned into UTF-8. Any other handle is read with ReadFile.

The decision itself becomes a pure step. I gather a ConsoleSituation (which streams were given, whether attaching to the parent worked) and let PlanConsole produce a ConsolePlan. That plan says whether to AllocConsole and which streams to lead to the console. This splits AttachConsole (never opens a console) from AttachOrOpenConsole (opens one when there is nothing to join). The console reporter's world switches to the latter. The Linux stubs gain a no-op, and the ui reader swaps its private readStdin for winsys::ReadStdin.

Several edge cases need care. openDevice asks for both read and write access, because GetConsoleMode needs one on the output device and SetConsoleMode the other on the input device. EnableConsole can then use the stored out handle directly instead of opening and closing CONOUT$ again, and gStdoutOnConsole goes away. If AllocConsole fails, I lead nothing. If CONOUT$ will not open, the stream handles stay null and writes fall back to the CRT stream. Stdout and stderr can share the one CONOUT$ handle. In the reader, ReadConsoleW may return more than the caller has room for, so the surplus is kept for the next call. A high surrogate at the end of a batch is held back until its partner arrives, or UTF-8 conversion would break it. A failed read, or a read of zero units, means end of input. For a pipe, a ReadFile error after the writer has gone also counts as the end. With <cstdio> no longer needed here, the include goes, and the new stdio_windows.h header comes in.

PlanConsole is the piece worth testing, since it needs no real console. A test should cover redirected streams, which must never be led to the console whether or not we attached. It should cover a successful attach, which leads only the missing streams and opens nothing. It should check that a failed attach opens a console only when asked, and then leads every stream not given. I expect it to lead the missing ones, but I still need to confirm the exact rule in PlanConsole. The surrogate handling in readConsole is harder to test without a console. It probably deserves a manual check by typing characters outside the basic plane.